When a build has no companion link and an update check finds a new release, the user is never told. In that build the "update available" notice should be written to the log instead, and only once per build, even when update checks run repeatedly.

Today CheckUpdates on a build without the companion link records the release state, so ReleaseStatus reports "available". The notice itself, though, is probably handed to a link that is not there, and nothing visible comes out of it. I want that path to fall back to the logger and write a line carrying the notice id, title, body and action, in the form `id release-14, "Kelvor update available", "1.6.2 is ready to download.", action update`. A second CheckUpdates for the same release must not write it again. I plan to key deduplication on the notice id, so a later release with a new id still gets logged. Where that "already notified" state is kept still needs a look.

The test attaches a log file, runs CheckUpdates twice and detaches. It then asserts the exact notice text appears once and is not found again after its first position. It goes on checking that ReleaseStatus still reports "available".